The main window has no working Enter key. With the file box, the picture, a check box or the lamp scroll bar focused, Return or Enter does nothing, though users expect it to press Load, the window's obvious default action. A focused button should still be pressed itself by Enter, and Enter with Ctrl held should do nothing. Separately, when a probe is locked it grabs the arrow keys even after Alt has put the menu bar into keyboard mode, so the menus can't be walked with the keyboard. The menu bar should keep the arrows until it lets go.

A locked probe takes the arrow keys from any focused control. The existing test that locks at a point and sends arrows to the file box pins this down: the cursor there does not move. Whatever does that interception does not yet ask whether the menu bar is in keyboard mode. After Alt, the bar has focus and File is its active action, but Right and Left probably move the cross instead of the menu. The fix is for the probe to step aside while the bar holds focus or has an active action, and to take the arrows back once Escape releases it.

Enter is a different gap. A main window, unlike a dialog, has no default button, and push buttons outside a dialog are probably not auto-default. So Return in the file box, the picture, a check box or the lamp scroll bar goes nowhere. I want one window-level rule: an unmodified Return or Enter from a control that has no use for the key clicks cmdLoadPic. A focused button gets the key itself, so cmdLoadPic clicks once, not twice, and cmdBrowse opens its file dialog without loading. Any modifier, such as Ctrl, leaves the key alone. I'd rather have this rule than a shortcut on the Load button, because a shortcut would fire even when a button has focus, and it would not stay out of the menu bar's way.

Several edge cases need care. Check boxes must not toggle on Enter. Both Return and keypad Enter must count. The file box must not swallow the key as an accepted line edit. The text should probably go through the normal Load path, even when the file does not exist.

The test for Enter connects to cmdLoadPic's clicked signal and counts presses. It points the file box at a missing path so Load fails harmlessly. It then sends both keys to each plain control, checking that the count grows by one each time, and that chkLineScope and chkPolar are still checked afterwards. After that it pins the three exceptions. Return on cmdLoadPic counts once. Return on cmdBrowse, with the fake dialog answer reset, records one dialog request and no load. Ctrl+Return on chkPolar does nothing.

The test for the menu bar locks the probe at 50, 60, presses Alt from the file box, and asserts that the bar has focus with File active. Right should move to Tools, Left back to File, and both scroll bars should still read 50 and 60. After Escape, a plain Right should bring hscrCross to 51. This shows the probe gets its keys back once the bar lets go.